When the program is started unattended by a scheduler such as cron or a timer unit with the /R switch, there is no display. Creating the application then fails, so scheduled runs never get their work done. An unattended run with no display should still start, and its windows should be drawn off screen.

Today main calls platform::PrepareBrowserEngine and then builds the QApplication straight away. It never looks at whether a display exists. Under cron or a systemd timer, DISPLAY and WAYLAND_DISPLAY are both unset, so Qt probably cannot open its default platform plugin and the process aborts before any of the run's logic. The run still creates windows, so skipping the GUI is not an option. Qt's offscreen platform lets those windows exist without a screen.

I scan argv for /R or -R in any case, before anything else happens. Only when the run is unattended and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty do I set QT_QPA_PLATFORM to offscreen. That way an interactive session, or a user who picked a platform on purpose, is left alone. This has to happen before PrepareBrowserEngine and before QApplication is built, because the platform choice is read when the application starts. A startup test should strip all three variables and check that /R /DS=1 still creates the database and logs the missing-ID message.